The POSIX random-access file manages its descriptor by hand. It keeps a raw int, closes it in its own destructor, deletes its copy operations explicitly, and in Open must remember to close the descriptor on every early return. Other platform code, such as the message queue, already holds descriptors in the project's owning FileHandle. This class should do the same, so that closing happens in one place and no failure path can leak a descriptor. Open, size, ReadAt and native_handle should behave as they do today.

Today PosixRandomAccessFile stores a const int fd_ and closes it in its destructor. It deletes its copy constructor and copy assignment by hand so the descriptor is never closed twice. RandomAccessFile::Open opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then calls fstat. When fstat fails or the file is not regular, Open has to call close(fd) itself before it returns nullptr. That is the pattern I want gone. FileHandle and Descriptor() already own and expose descriptors in the message queue code, so I am adopting them here rather than writing another small RAII wrapper for this one class.

The plan is to construct a FileHandle straight from open() and test valid(). When fstat fails or the file is not regular, Open simply returns nullptr and the handle's destructor closes the descriptor. On success the handle is moved into the object. The hand-written destructor and the deleted copy operations go away, because FileHandle's ownership rules now carry that meaning. ReadAt still loops on pread, retries on EINTR and stops at end of file. The only difference is that it takes the descriptor through Descriptor(file_). native_handle returns file_.get(). The member stays const, which is fine because the object only ever lives behind a unique_ptr. I do need Descriptor() to accept a const FileHandle, since ReadAt is const, and I should confirm that overload exists.

Elsewhere, Socket::SendFile casts file.native_handle() to int for sendfile. That cast still needs a look so that it uses a typed route to the descriptor. A test should cover three things. First, Open on a directory or a FIFO returns nullptr and does not block or leave a descriptor open. Second, ReadAt reads back the exact bytes and returns a short count at end of file. Third, destroying the file closes its descriptor, checked by counting open descriptors before and after.